Every script command that works on one picture slot or one field character repeats the same steps: draw the field, read an index and a few numbers, change the target only when the index is valid, then finish the method. This boilerplate should live in one shared place, so the commands stay short and consistent and new ones are easy to add.

Today the header offers characterParam, which reads param i and returns a pointer into world.characters when isCharacterId accepts the id, or nullptr otherwise. The character commands (setce, delce, setch, delch, setdr and others) and the picture commands each call drawField, read numberParam for the index and a handful of numbers, test the index (a null check or PictureLayer::isSlot), apply the change and call finishMethod. The two groups differ only in the validity test and the action. I will replace characterParam with one routine, indexedCommand. It takes a count of extra numbers (at most 4), a validity predicate and a plain function pointer, so captureless lambdas convert to it. Per-file wrappers (characterCommand, pictureCommand) then pass isCharacterId or PictureLayer::isSlot.

Ordering matters. Every number is read before the validity test, and finishMethod runs even when the index is invalid, which matches the current code. Commands that read text (setce, loadPict) still call textParam inside the callback, so that read now happens only when the index is valid. Every caller of characterParam needs a look. Tests should check that an out-of-range index leaves state unchanged and still advances the script, that numbers reach the callback in order, and that a count above 4 is capped.